The blocked-extension check misses names whose final segment is "." or "..", such as "\\fs01\evil.exe\." or "/docs/evil.exe/x/.. ". A Windows file system resolves these to "evil.exe", so such a name should count as a blocked "exe". Today it does not.

Today ExtensionsOfFileName keeps only the text after the last "/" or "\" and hands it to AsFileSystemReads. That function cuts at ":" and strips trailing dots and blanks. For "evil.exe\." the last segment is ".", and for "x/.. " it is ".. ". Both strip to nothing, so no reading yields "exe". I cannot fix this by looking at the final segment alone, because "." and ".." point back at earlier segments. So I'll walk the whole path. I split it on either separator and clean each segment the way the file system does (before ":", without trailing dots and blanks). A ".." segment, with trailing blanks ignored, pops the last kept name; an empty cleaned segment is skipped. The last remaining name is the one that gets read.

I keep the whole-name extension from FileNameOf as it is. I apply the new resolution to the cut prefix too, alongside its plain file name. Edge cases: a ".." with nothing to pop, a path that resolves to nothing, and stream suffixes on intermediate segments. The header comment also needs updating. The test should add both new names to the blocked readings, and the existing cases must keep passing.